Names that templates use for document facts are hard-wired today. Only issuer, counterparty, total and totalInWords on the document, plus description on items, get translated into real paths, and every other name is taken literally. Facts such as retained IVA live in different places depending on the document type and its generation, and some documents simply don't have them. Templates need one stable name per fact that resolves correctly for every type and generation. Where a document lacks the fact, the name should come back as not found instead of being looked up under a wrong path.

Right now `resolveAlias` takes the `DteType` and special-cases a few names. On the document it rewrites a leading "issuer" or "counterparty" segment and keeps the rest of the path. It maps an exact "total" or "totalInWords" to the type's fields. In the "cuerpoDocumento" section it maps an exact "description" to `itemText`. Adding a fact means adding a field to the type and another branch here. There is also no way to say that a fact does not exist for a given type or generation.

I'll replace this with a lookup in a table of fact names: one map for the document and one for items, held in a `FactPaths` on the record data. The first path segment is looked up, and the rest of the path is appended to whatever it maps to. That means "counterparty.nombre" keeps working, and "total" works too. Outside the document and the item section, and for any unknown name, the path passes through unchanged, as it does today. An empty mapping means the fact is absent. I'll return an empty string for it, and `find` will return the default `found` right away rather than walking a bogus path.

One thing does change: matching now goes by first segment everywhere, so "description.x" on an item would also resolve. That seems harmless. Elsewhere, `m_data->facts` has to be built for each type and generation, probably next to where `type` is set. I still need to check whether anything else reads `type.issuer` and the other alias fields. Tests should cover: a dotted alias keeps its suffix, a bare alias is replaced, an unmapped name passes through, an absent fact yields not found, and an item alias does not apply on the document.